When the classifier meets a write whose target path cannot be worked out, it has to mark the command as writing outside the project and as exec-dynamic. Today that pair of capabilities is written out by hand at every such place: copy, mkdir, generic write words, link targets, tar extraction, patch, and awk's unseen writes. If one site gets it wrong, or the rule changes later, the judgements drift apart. I want every unknown write judged the same way from one place. I also want the leftover helpers that nothing uses any more cleared out, so the path utilities stay small.

In the paths code, copy_paths, make_folders and write_word each have a branch for when normalisation fails. Each branch inserts WriteOutsideRepo and ExecDynamic and returns. The same two inserts appear in judge_link_target, tar_extracts and patch_files, and in the awk judge_program when a program writes somewhere it does not show. Each write counts as exec-dynamic as well as an outside write because an unknown target might be a place git runs code from, such as hooks. That reason is stated nowhere, and every site has to remember both inserts.

I plan to add a small add_unknown_write(CapabilitySet&) beside add_write and add_secret in paths.h. Its comment will say why both capabilities are set, and every site will call it. I am not folding this into add_write, because add_write takes a normalised path and judges it. The unknown case has no path, and adding an optional parameter would muddy that contract. delete_word's failure branch is different and I leave it as it is. A delete of an unknown path has its own meaning, and merging it would change behaviour. Callers in other files need to include paths.h if they don't already.

While I am here I will remove dead helpers. extract_path_args seems to be unused, so I drop it and its declaration. I also drop is_path_word, which was only a local copy of the operand test: path_words will use is_operand instead. I still need to check that is_operand treats an empty word the same way. is_path_word counted empty or not-starting-with-'-' as a path, and any difference would change what path_words returns. Other files clean up in the same spirit: parent_folder moves out of the link code, a local lower gives way to ascii_lowered, and awk's program_text becomes the shared script_text.

Tests should pin down that every site still yields exactly WriteOutsideRepo plus ExecDynamic when the path cannot be resolved. That covers cp to a dynamic destination, mkdir -C with an unknown folder, tar -C with an unknown folder, patch -d, ln -s with an unknown link folder or target, and awk writing to an unseen file. Every case except awk should stop after the unknown write, with no further judgement. path_words should still keep the empty word and skip options.